Mounting statistics can only be computed from the full list of peak values held locally. For statistics over the plant server's recordings, the server should compute the figures and send back only summaries: mean, moving range, trend slope and histogram. Capability, the control chart, the trend verdict and the histogram must then come out of those summaries exactly as they do from the raw values, so the two paths agree.

Today the header only offers CapabilityOf, IndividualsChart, TrendOf and RuleBreaks, and each takes the whole vector of values. Each one summarises the values, takes the mean moving range or fits the slope, and then derives its figures from those. The histogram is not in this header at all. A server that holds the peaks can send the summary, MR̄, the slope and its standard error, and the bin counts. With those alone I cannot build a Capability, ControlChart or Trend. So I split each function at the point where it has finished reducing the values. CapabilityFrom takes a summary and mrBar, ChartFrom takes a centre and mrBar, and TrendFrom takes n, the slope and the standard error. The old value-based functions then just reduce the values and call these. That is better than copying the formulas on the plant side, because the two paths cannot drift apart.

TrendFrom has to do the n < 3 and non-finite-slope early return itself. It must keep the zero-error case (±1e9, or 0 for a flat line) and the n ≥ 10, |t| ≥ 3 direction rule. The histogram layout goes into the shared header so the server bins values the same way. That means about √n bins clamped to 5 through 30, width at least 0.1, and BinOf clamping the maximum into the last bin. Tests should check that the From forms equal the value forms, and cover a constant series (width 0.1), a value equal to the maximum, and n == 0.